Export takes exactly one input file today. A long recording that was downloaded in several parts, or a session spread over several sensors, has to be exported one file at a time. Each time the time_s column restarts at zero, and nothing lines the parts up against wall-clock time. I want export to accept several .csv/.bin files in one run. The parts of one recording should come out as one continuous set of tables, and each sensor or recording should give its own tables. I also want an opt-in way (--utc) to add absolute UTC and Unix time columns, using the start time recorded in each file's .json sidecar, so exports from different sensors can be lined up.

Right now exportCommand reads one input, o.file. It checks the extension, runs one survey pass with readRecordFile to learn the tables, the origin and whether lines were filtered, and builds output names from that file's stem. It checks those names against the single input, then does a second read into one tidy::CsvTables and, optionally, the HDF5 writer. Everything assumes one file. The stem, the survey, the filtered flag and the "is the input file" guard in checkOutputs all refer to that one path.

The parser now fills o.files, with o.file as the first entry, and sets o.utc. I need a way to turn the list of files into sources, where the parts of one recording belong together. I'll rely on a grouping helper, groupSources. It returns for each source its files in order, a stem, and an optional startUnixMs taken from the sidecar. How it decides that two files are parts of one recording still needs a look. For each source I keep a plan holding the survey, the tables and the filtered flag. I build it by feeding every part into a single survey, so the origin comes from the first sample and time_s keeps counting across parts. The alternative is one survey and one set of tables per file. I'm rejecting that because it restarts time_s at every part, and that is the complaint. I'm also rejecting one survey over all the files, because that would merge different sensors into one time base.

The second pass has to create one CsvTables per source. CsvTables is probably not copyable or movable, since it owns open output files, so I hold them through unique_ptr. When --utc is set, each CsvTables gets setUtcStart with that source's start. If a source has no sidecar start, I stop with a file error before writing anything, rather than leaving the column empty. Cleanup has to discard the outputs of every source. Publishing still goes through one publishAll across all the outputs, so a failure anywhere still leaves nothing behind. The per-table printout walks the plans in the same order.

There are several edge cases. HDF5 holds one origin and one set of tables, so with more than one source I refuse --hdf5 and point the user to --tidy. With a single multi-part source it still works, because every part feeds the same writer. Two sources can end up with the same stem, for example the same file name in two folders. Their tidy CSV paths would then collide, so I compare all the names up front and stop as a usage error. Every input is now one that must not be overwritten, so checkOutputs has to loop over o.files. Every input's extension has to be checked before any reading starts.

There is one more change. Each published CSV gets a derived sidecar written by writeDerivedSidecar, pointing back at the source's first file. That is how the provenance travels with the output. On the sidecar side, records are now written only for download layouts, and scanDataFile can skip the record scan, so derived sidecars don't rescan their outputs.

Tests should check these points. Two parts of one recording give continuous time_s in a single set of files named after the source's stem. Two distinct sensors give separate files. A stem collision stops before anything is written. --hdf5 with two sources is refused. --utc without a sidecar fails and leaves no output. Naming any input as an output is refused. A failed read in a later source removes the CSVs already staged for earlier sources.